When a measured section has only been located and not yet analysed, the over/under value table still builds its point lines from resultTable. At that point resultTable holds point numbers and coordinates, so the printed table shows meaningless values. Before an analysis the table should show only its heads and the summary block.

Today paintValueTable always feeds resultTable through valueTableLines at the JG interval and paints a left half and a right half per line with paintHalf. After a section is located, resultTable is filled with located point numbers and coordinates. Those values then come out as over/under figures. GlobalTables now has analysedSection with holdsAnalysis(), which is set only while the tables hold a real analysis. The sheet painter, editTu_Click and the summary writer are being gated on it, so the value table should follow the same rule.

I compute the line list up front: the real lines when holdsAnalysis() is true, otherwise an empty vector. The loop then draws nothing, lastY stays at kHeadY, and the summary block is placed exactly as it is when no lines exist. That works better than returning early, because the heads and summary still get painted. The summary strings are probably already cleared by writeSummaryValues when there is no analysis.

A test should locate a section without analysing it and check that no point lines are painted. A second test should use fillAnalysedSection and check that the lines still appear.